Test files across the suite each hand-roll the same loop that polls a condition until a deadline, sleeping between checks, and each spells out its bounds slightly differently. I want one shared, bounded polling helper that they all use, so that waits behave the same everywhere and are easy to read.

Here `WaitCatalogue` builds a steady_clock deadline `seconds` ahead and loops while `done()` is false. It returns false once now is past the deadline and otherwise sleeps 100 ms. It returns true as soon as `done()` holds. The same loop, with small differences, is written out in several other test files: thread shutdown, dbus startup, renderer discovery, mutex probing, and UI waits that also advance a clock on each pass. Drift between these copies is the risk, because some compare with `<` and others with `>`, and some ignore the result. I'd rather add one helper in the shared test support headers, taking a predicate, a limit, a poll interval and an optional per-iteration step, than patch each copy.

`WaitCatalogue` keeps its signature and becomes a one-line call with a 100 ms interval. Callers rely on it returning true the moment `done()` holds, including when it holds on the very first check, and false only after the deadline passes. The helper must keep that. Each other site has to move to the helper too. A small test of the helper itself should confirm an immediate true, a false after the limit, and that the step runs on each iteration.